The analytics client writes its diagnostic lines straight to standard error. Programs that embed it, such as the installer, need those lines sent somewhere else, like their own log, because their console is meant for sentences a user can act on. Embedders should be able to redirect the lines from any thread, and to restore the standard error default.

Today `Diagnostic` in the analytics client just streams each line to `std::cerr` followed by a line end, so nothing the host does can keep these lines off the user's console. I want a single process-wide sink function that the host installs. When it is empty, the lines go to stderr as they do now. Setting it and calling it both take one mutex. That makes installs from any thread safe against concurrent diagnostics, and it keeps default stderr lines whole. Both the mutex and the function slot are leaked heap objects behind function-local statics, so a diagnostic emitted during static destruction, for example from the client's shutdown path, never touches a destroyed object.

Holding the lock while calling the sink means the sink must not call back into the client's diagnostics or set the sink again, or it deadlocks. That is acceptable for a log writer, and the header comment probably should not promise more. The lines still go to the sink without a line end. On the installer side, `StartAnalytics` installs a sink that writes each line to the log as a warning. A test should check three things: that an installed sink receives the exact line, that passing an empty function restores stderr, and that parallel diagnostics arrive intact.